Today the only way to learn which report a report-format record will print is to run the registered dispatcher for it. The three dispatchers are PrintEQAnalysisServer, PrintEQListingServer and PrintEQCategoryListServer. Each one reads the style code from the EqLimits record in the context buffer and calls the chosen report. Other code needs to ask the same question for a record it already holds, without a Context and without printing anything. That code includes lists and tests that show or check the report a format leads to. The answer must match what the dispatcher would run.

Today `registerReportDispatchers` builds each dispatcher from a lambda factory. It captures a field name and a chooser function, then registers three entries by hand. Inside each dispatcher, `styleOf` takes the Context, pulls `ctx.rec<data::EqLimits>()` and returns ReportType, ReportFormat or DetailSummary as text. The choosers (`analysisReport`, `listingReport`, `categoryListReport`) then turn that code into a report name. The name-to-field-to-chooser mapping lives only inside those registration calls, so nothing else can reuse it. `styleOf` is also bound to the context buffer.

I will move the mapping into a static table in the anonymous namespace. Each entry holds the procedure name, the field and the chooser. Registration loops over the table. A new `reportFor(procedure, format)` walks the same table, so the two cannot drift apart. `styleOf` will take a `const data::EqLimits&`, and the dispatcher passes `ctx.rec<data::EqLimits>()` itself. The lambda can capture `&d` safely because the table is static. I compare names through `upper` on both sides, which makes the lookup case-insensitive. That probably matches how procedure names are looked up elsewhere, though I should check that `upper` is reachable in this file.

Edge cases: when a chooser returns "" for a code that names no report, `reportFor` returns "" and the dispatcher prints nothing. A procedure that is not a dispatcher comes back unchanged. The header needs a forward declaration of `koreq::data::EqLimits` and the declaration with its comment. Tests should cover three things. The first is that each dispatcher name, in any case, maps through its own field. The second is that an unknown name passes through unchanged. The third is that an empty choice stays empty. The registered dispatchers must still call the same targets they did before.